Writing game text is slow. Screens are built from many short pieces: literals, single characters and small numbers. Each piece goes through the standard stream inserters, and their per-piece checks cost more than copying the text itself. A long piped session also makes too many system calls. Writing a screen should be cheaper. The output must stay exactly what the standard stream would produce, in its text and in its error state, including for field widths, other bases, signs and a stream that has already failed.

Today `out()` returns a `std::ostream&`, the attached stream itself, held as a pointer. Every `<<` of a literal, a char or an int goes through the full formatted-output path: a sentry, a width check and padding. I want a stream type of my own that shares the attached stream's buffer, formatting and state. The common pieces, which are `const char*`, `std::string`, `std::string_view`, `char` and `int32_t`, should copy straight into the buffer. Everything else should fall back to the standard inserter. I'll make the overloads templates constrained with `same_as`. That way they never convert their argument, so the other types don't become ambiguous, and a string literal still decays to `const char*`. I won't hand-write a general formatter. The direct route is only correct when the stream is good and has no width set, and for numbers only plain decimal without showpos. In any other case I cast to `std::ostream&` and let the standard code handle it.

`attach_console` then has to copy the buffer, `copyfmt` and `rdstate` from the given stream rather than storing a pointer. `scan_number` takes the console stream's address. A buffered stdout streambuf in the platform layer handles the system-call side.

The test should write identical pieces to the console and to a plain `ostringstream`. It should then compare both the text and the `rdstate`. Cases to cover: text of each string kind, numbers including INT_MIN and INT_MAX, widths, hex and showpos, other types such as unsigned, double, size_t, bool and long, and a stream already set to failbit. Widths and flags are set through member functions, because a manipulator returns a plain `std::ostream` and would leave the chain.